When a drum loop is recorded in a reverberant room, the transient detector reports the swells of the reverb's tail as hits. In a wet room these swells rise in every band about as far as a quiet hat does, and the low band beats further still, so the groove mapping gets spurious onsets and is pulled off its grid. Detection should ignore the ripple a reverb adds while finding the real hits in a wet loop. It should behave exactly as it does today on dry recordings. Callers should also be able to get the set-aside rises, so they can warn when echoes scatter a loop off its grid.

Today `riseAt` computes, for each frame, each band's rise from the half frame before the point to the attack window after it. It clamps each rise at zero and returns the weighted sum with `bandWeight`. `detectOnsets` median-filters that curve, computes local statistics and picks peaks inline. A peak must be a local peak, stand out of a larger peak's slope and beat max(riseFloor, level + deviation × stdDevMult), with `minGapFrames` between peaks. Nothing here knows whether a band normally rises at all. In a dry recording a band only decays between hits, so any positive rise means something. In a wet one, every band swells and sags through the tail, and those swells pass the adaptive threshold like a soft hit.

The fix I want is a per-band gate derived from the band's own behaviour nearby. A global threshold bump would just lose ghost notes. So I first keep each band's raw rise per frame (`bandRisesAt` returning an array), and then estimate a ripple. The ripple is the upper quartile of that band's rises within a second either way, clamped at 0. In a dry loop most rises are negative, so the quartile is 0 and the gate is 0, and every positive rise still counts just as before. A rise counts toward novelty only when it exceeds 5.75 × ripple. That factor sits between how far a loud room's swells rise and how far ghost notes rise in a room 6 dB down. The low band is narrow and swings about a neper by itself, so it also gets a spread of 1.5 nepers. The spread is phased in as spreadPerRipple × ripple, so it reaches full strength at a ripple of a twentieth of the spread (0.075 nepers), and a dry low band still counts every rise.

Cost matters: a full sort per frame per band is wasteful. So 32 neighbouring frames share one estimate centred on their block, and only every fourth frame in the window is sampled. `nth_element` finds the quantile. For signals shorter than two seconds, I let the window run past the ends and count out-of-range frames as zero rise. Otherwise a few hits in a short clip would become their own ripple and gate themselves out. When the signal is long enough, the window is clamped to its ends instead.

Peak picking moves into `pickPeaks`, returning frame, value, level, deviation and threshold, so I can run it twice. The onsets come from the gated curve. For the optional `echoes` output I build the ungated curve (`noveltyOf` with no ripple) and pick its peaks with the same multiplier, floor and gap. Any of these peaks that falls within `minGapFrames` (at least 1) of a hit is dropped, and the rest become echoes. If the ungated curve equals the gated one, nothing was set aside, and I skip the second pass so a dry loop reports no echoes. The confidence and refinement code is shared through one lambda so both lists are built alike.

The header's `detectOnsets` gains a defaulted `std::vector<Onset>* echoes` that is cleared on entry. The header's class comment should describe the ripple gate. The groove mapping's `fromOnsets` will take the echoes and probably check whether hits plus echoes still fit the grid, flagging when they do not. Its smoothing also needs a look, since swung "ands" between silent steps shouldn't be pulled back.

Tests should pin down three things. The existing noisy-tail cases should still find every hit, with an empty echo list, which proves dry behaviour is unchanged. Recorded loops in a reverb 6 dB down with a 2.5 s tail, straight and swung, should give exactly the hits as onsets, with the swells showing up as echoes. The single recorded ringing hit should remain one onset, which exercises the short-signal path.